The storage test helpers, one that adds jobs at a given version and one that takes a text snapshot of the "kinu" storage and its buckets, work only against a private test server object. I also need them against other servers where I can only run SQL as root, so that the same upgrade checks and storage comparisons work there. Calls against a private server must behave as they do today. When one of the snapshot's queries fails, for example because a table is missing, that part should read as having no rows.

Today `knAddJobs` builds one SQL batch from the jobs and sends it with `server.sql(sql, &out)`, putting `out` into `error` when the server refuses. The snapshot's local `lines` helper uses `server.rows(sql)` and joins the rows with newlines. Both depend directly on `KnTestServer`, and that coupling is the only thing keeping them off other servers. The SQL they build and the text they produce have nothing to do with the server type.

I'll put the dependency behind a function type that takes SQL and returns success, with `out` holding the tab-separated rows or the client's error. `knSqlOf` wraps a `KnTestServer` in a lambda that captures it by reference, so the server must outlive the runner, and the header comment will say so. I'll keep the existing `KnTestServer` overloads as one-line forwards so current callers don't change. A temporary runner is fine there because it is used only during the call. A function type is lighter than a base class or template, and it lets callers pass a shell-backed lambda without changing `KnTestServer`.

The runner gives raw output, so `lines` splits it with `knLines` from the shell support header and returns empty text when the runner fails. I still need to check that `server.rows` treated a failed query the same way. If it didn't, snapshots of private servers could change. A test should check that the snapshot of a private server is the same through either overload. It should also check that `knAddJobs` through a runner still passes the refusal text into `error`.